Two problems with loading the descriptions table. First, when an editor saves the description file with a UTF-8 byte-order mark in front, the first entry probably no longer matches its key: the mark ends up glued to it. The table should read such a file exactly as one without the mark. Second, loading should take only the one file it is given. A missing or unreadable file, or a folder, just leaves the table empty. There should be no fallback to the delivered copy and no success value for callers to check.

Today `LoadDescriptions` takes a path and returns whether the file could be read. A missing file or a folder returns false and empties the table. A second form takes the home folder's own `discription.txt` plus the delivered copy. It uses the delivered copy when the own copy is missing or unreadable, and the own copy wins even when it is empty. The file is Windows-1251 text with comma-separated key and description lines. Keys are kept exactly as written and the first match wins.

I want a single way in. `LoadDescriptions` reads the file it is handed, and if that fails the table is simply empty; it reports nothing back. The existing test already shows the behaviour I keep: after a missing file, `Count()` is 0 and `Lookup("5")` gives "", and after a folder `Count()` is 0. With the fallback gone, the two-argument form and the bool result both go. Every caller that passes two paths or checks the result still needs a look, and whoever chose the delivered copy now has to decide that before calling.

For the byte-order mark, the reader has to drop EF BB BF only when those three bytes sit at the very start of the file. The same bytes later in the file are ordinary Windows-1251 characters inside a key or a description and must stay as they are. Nothing else gets trimmed: keys are kept as written. A file holding only the mark, or the mark followed by a blank line, should give an empty table and not an entry with an odd key. The ini code reads the same kind of files and is meant to find its first section behind a mark, so the description reader should match that.

For tests, I put the mark in front of the existing Windows-1251 fixture and keep its expectations unchanged. The first key "1" must still be found, and `Count()` must still be 7, which shows the mark neither created nor hid an entry. I also rename the missing-file test to drop the delivered-copy part and remove the fallback checks. It keeps checking that a good file loads, and that a missing file or a folder leaves the table empty.